If a named pipe sits where a settings file belongs, opening it blocks until a peer shows up, possibly for ever. FileExists also answers "no", so the pipe is silently skipped or overwritten. Pipes and devices should be refused at once, without waiting. They should still count as present, and the failed open should be reported.

Right now Open_For_Reading and Open_For_Writing call ::open without O_NONBLOCK. On a FIFO, ::open waits for the other end, and the S_ISREG check after it only runs if the open ever returns. FileExists is just "does it open for reading", so a pipe counts as absent. Save then takes the create path, and a pipe with no peer hangs it. The header comment has to say this: pipes and devices are refused without waiting, writing opens only regular files, and the new existence test needs a contract of its own.

I'll open with O_NONBLOCK and check fstat before anything else. For a regular file I restore blocking mode, keeping only O_APPEND. Existence starts with a stat call: folders are not files, regular files must still open for reading, and non-regular entries count as present even though opening them fails. That way Load reports its open failure instead of silently using defaults. Save has to refuse an existing non-regular file too. A test should put a mkfifo in the file's place and check three things: the two failure messages appear, the default settings stay, and the FIFO is still there afterwards.